The incremental parser and the highlighter divide text into rows at LF only and address it in bytes. The rope counts lines at every mandatory break (CR, VT, FF, NEL, LS, PS as well as LF) and addresses text in chars. Nothing can answer "which LF-row holds this byte" or "where does row n start" without scanning. Readers also cannot walk the stored text piece by piece without copying it. The rope should answer these quickly so the parser can be fed directly.

Today a Summary carries bytes, chars and breaks. Breaks counts every mandatory break, with CR LF counted once, so it cannot stand in for a count of LF bytes. A text with lone CRs or LS would give the parser the wrong rows. I'll add a fourth total, the LF count. It has to be kept everywhere the totals are summed: in summarize, update, locate and check_node. The last three each add the three fields by hand, so I'll write one shared helper that adds all the fields, and a new field can't be forgotten in one spot. line_start walks the tree by breaks. I'll generalize that walk to find the chunk holding the k-th unit of any total, taken as a member pointer. Then the same descent answers the LF lookup.

Edge cases: line_feeds_before must accept any byte offset, even one inside a multibyte char or past the end. byte_after_line_feed(0) is 0, and past the last LF it gives len_bytes(). chunk_at_byte returns an empty piece starting at len_bytes() from the end on, so a reader loop can stop. The randomized model test should compare LF counts before random offsets and the n-th LF position. It should also check that reading chunks from any offset rebuilds the rest of the text.